When the test host page waits for its first load, it drops every handler on the page's load-finished signal, not just its own temporary one. The wait should clean up only what it set up, so other listeners keep working. The PNG-reading test code should also be shared.

Today the HostPage constructor connects a lambda to QWebEnginePage::loadFinished. The lambda writes m_loaded straight from the signal and sets a local done flag. The constructor then waits up to 30000 ms with QTest::qWaitFor and forces m_loaded to false on timeout. Afterwards it calls disconnect on loadFinished with nullptr receiver and slot, which removes every connection to that signal on m_page, not just the temporary one. I want to keep the QMetaObject::Connection returned by connect and disconnect only that.

While I'm here, the lambda can record the result in a local ok instead of touching the member. Then m_loaded is set once, as the qWaitFor result combined with ok. That keeps timeout and failure on one path: a late signal can't change m_loaded, and a timeout still reads as not loaded. The page() accessor can go, since callers probably only need run(). Separately, the duplicated PNG data-URL decoding in the tests moves into one picture(script) helper that stage() reuses. A test should check that a handler connected to loadFinished elsewhere still fires after a HostPage is built, and that loaded() is false when the page fails or times out.